A claimed branch can stay held forever. Today a claim writes its presence record first and only afterwards asks the server to remove that record when the connection ends. If the device disappears between those two steps, its record is never removed, and no other device can register the branch. The removal should be in place before the record can be written. When nothing of this device ends up written, the removal should be taken back so it cannot delete another holder's record. Each failure should still give the usual connection or in-use message and a clear log line.

Right now `claim` runs the transaction through `claimHandler`. If the transaction is refused, it returns the in-use failure. If it commits, it only then awaits `onDisconnectRemove(path)`. Any throw along the way is logged under "[Backend] claimBranch:" and becomes the unreachable no-connection result. The existing test `ClaimFailuresBecomeTheConnectionMessage` locks in this order: with the on-disconnect call refused, it expects the committed record to stay on the server with nothing armed. That is exactly the state in which a vanished device leaves the branch blocked.

The cause is the gap between the commit and the arming. A device that dies in that gap has written a record that nothing will ever remove. Logging or retrying the arming after the commit cannot close the gap, because a dead device retries nothing. Deleting the record when arming fails has the same problem. The only order that works is to arm first, await it, and run the transaction only after that. If arming fails, nothing has been written, so the no-connection result is honest.

Arming first creates a new hazard. An armed removal on a path this device does not end up owning would delete someone else's record on disconnect. So after a refusal, I call `cancelOnDisconnect`. I also call it when the handler itself threw, for instance on a node that holds a text rather than an object, since nothing was proposed then. The one case where the removal must stay armed is a transaction lost on the way: the write may have reached the server, so the removal stays. Telling a handler throw apart from a transport failure needs a flag that the handler lambda sets before rethrowing. A failed cancel does not change the result. It is added to the single log line after "; " when there was already a failure, or logged alone after a plain refusal.

In the tests, I turn the failure test into a table. Each case runs on a fresh server, database and adapter: arming refused, transaction lost, a text node, a refusal with a failing cancel, and a text with a failing cancel. For each case I pin down the message, the `unreachable` flag (true only for the no-connection message), that the server value is unchanged, how many removals stay armed, and the exact log line. A second table checks the call order through a new `calls()` on `FakeRealtimeDatabase`: arm then write for a free path or this device's own record, plus a disarm when the path is held or holds a text. After `dropConnection`, only this device's record disappears.

The central scenario needs the fake to model a device dying right after a commit. That means `dieAfterNextCommit` and `isDead`: the server carries out the on-disconnect actions, the commit is never answered, and later calls and timers do nothing. The test then expects claim A never to finish, the path to be free, and device B's claim to succeed.

Existing timing-based tests move because arming now costs a round trip before the transaction starts. With 50ms latency, the competing write has to land after 60ms rather than 10ms, so it falls between the read and the commit. The local-visibility test should stop at 150ms with 100ms latency, once the arming is answered but while the commit is still on its way; `runUntilIdle` would probably run through the commit. One real-client concern also needs checking: after a reconnect, an armed removal should be re-sent before any resent write. A wire-level test should pin that order down.